The self-convolution bounds are looser than they need to be. Two tilted transforms run one after the other, after the untilted one, and this costs time. Tightening can also push an output below an accurate plain-transform value. I want tight bounds from a single well-placed tilt, with the tilted and untilted work overlapping. Tightening must only replace plain values that are mostly round-off.

Right now upper_tail_tilts returns two dyadic tilts, one at half the reach and one at the full reach, each capped. self_convolve_with_bounds first runs the untilted transform into spectrum. It then calls tighten_with_tilt once per tilt, reusing that same buffer, and each call lowers result in turn. So the work is strictly sequential, and the two tilts overlap a lot in the range they help. I want a single tilt that centres the tilted law at a fraction of the way to the level. At 0.6 its bounds stay within about 1e-6 of the masses from the middle of the body to well past the level. The untilted bounds cover the body, so the second tilt is redundant. It stays capped and dyadic as before.

In the caller, the tilted pass needs its own buffer so it can run in parallel_invoke beside the untilted one. result starts at infinity, so an empty tilt list is harmless, and each transform stays single-threaded. Each output takes the smaller of the untilted upper bound and the tilted bound. It keeps no output below the plain value unless that value exceeds the bound by more than a relative 2^-10. Tests should pin down that outputs never fall below accurate plain values, that round-off-dominated tail values drop to the tilted bound, and that output with no tilts matches the untilted path.